The comments beside the Opus evidence settings and in EncodeEvidence no longer describe the encoder accurately. They say Opus goes through libopusenc, but the encoding uses libopus, and its Ogg pages are moving to libogg. The sound range they give for 24 kHz is also too high. Anyone reading them is misled about the libraries the build needs and about what evidence files hold. They should match the code.

EncodeEvidence sends "opus" to EncodeOggOpus with kOpusEvidence (32000, 0, 120, 24000). The comment there says that path is "libopusenc directly", but EncodeOggOpus drives libopus's OpusEncoder itself. Its Ogg pages are being switched from our own page writer to a small libogg stream that writes pages only on Flush. So the accurate description is libopus and libogg, and the comment should say that. The reason given for bypassing libsndfile still holds: soxr resampling and the default complexity cost about four times the processor time. Above kOpusEvidence, the note says the encoder is given 24 kHz with "sound up to about 10 kHz". I am lowering that to about 9 kHz. docs/evidence.md probably states the same range, so it still needs a look to keep the two in step.

Nothing in this file changes behaviour. The settings, the format list and the dispatch stay as they are, and the only edits are to comments. Tests for the libogg switch belong with the Ogg Opus writer. They should check that headers start on their own pages and that the granule positions are right. They should also check that pre-skip and the end trim give back exactly the samples written.